The store of lost sets keeps every set it is given and never lets any go, so its memory grows without limit during long runs. It should keep a bounded number of sets and a bounded number of names, dropping the oldest first when either bound is exceeded.

The lost_sets store takes pairs through keep(), a left side plus the set it derives, and answers holds() for a set. Nothing ever takes an entry back out, so a long run keeps piling up sets. I want two bounds. One is on the count of sets, 64. The other is on the total names across the kept sets, four times the names, with a floor of 1024; that floor matters for small sizes like the 100 used here. Going over either bound should evict in insertion order, oldest first. That needs an order-preserving queue beside whatever lookup the store uses now. I'll probably also tally the names per set as they come in, so the name bound can be checked cheaply.

The test should fix both limits exactly. Keeping 70 two-name windows should leave only the last 64, so windows 0 through 5 are gone. Keeping twelve 88-name windows gives 1056 names, which is over 1024, so only the first one goes. I also have to check that eviction does not disturb the work_count accounting.